The map picture can only be seen squeezed over the result grid. It always draws regions as discs joined by lines, even for maps that could be drawn as real countries. Users want to open the picture in its own resizable window (Ctrl+Enter, or from the picture's context menu), kept in step with the main one. They want maps drawn as countries where possible, with a menu choice to switch back to discs and lines. A colouring left over from an earlier map should be marked as such, not shown as if it fit. Saving a picture should suggest a name beside the map's file.

Today `MapPicture` owns its `MapScene` and draws it in two steps. A cached pixmap of lines is built first, then discs are painted over a copy of it on every colour change. `ShowMap` takes a plain bool from `SetMap` and refits when it is true. `RegionAt` finds the nearest disc centre within the radius plus one. `Save` suggests "карта.png" or a name next to the last saved picture. None of this knows about countries, a second window, or colours that no longer match the map.

Country shapes come from `DrawCountries`, which can be slow on large maps. I can't run it on the UI thread every time the map is edited. So the picture gets a `CountryWorker` that runs it in the background and emits `Drawn`. `ShowMap` asks it to draw only when the scene reports that the layout moved. That is why `SetMap` needs to return a `MapChange` with both `Changed` and `Moved` rather than a bool. `DrawCountries` and `Uncrowded` take a stop token, so a newer request can cut an older one short. When the answer arrives, `CountriesDrawn` hands it to the scene and refits if countries are now being drawn. For a map whose countries come quickly, I don't want a frame of discs and then a jump to countries. So `paintEvent` waits on the worker until 60 ms have passed since the request, and draws anyway after that.

For the separate window, I could copy the scene into a second picture and keep the copies in sync. That means two workers and two sets of colours to reconcile. Instead, a second constructor takes the shown picture as `source_`. `Scene()` and `Source()` read through to it, and the window's picture listens to `SceneChanged`. All changes go through `Changed`, which updates the owner and emits to the viewer. Preferring countries, the map file and the last saved path also live on the source, so either picture's menu acts on both. `ShowViewOf` carries the zoom and the centred map point over, so the window opens on what the user was looking at. The action carries both Ctrl+Return and Ctrl+Enter with a window-wide shortcut context, and it is added to the grid's window.

Painting becomes layered. The under layer holds the base and lines. An over layer, only when the placement draws countries, holds borders and labels on transparent ground. Colours go between the two on each recolour, and the stale marking goes on top. Layers are still rebuilt only when the view or size changes. Hit testing moves into `MapScene::RegionAt`, since a country's shape, not a disc's radius, decides what is under the pointer.

The stale colouring comes from remembering the regions and lines at the moment `ShowColours` ran. `Recolour` counts the colouring stale only if some colour is non-zero and either the region count or the lines differ. That comparison is done by `SameLines` on endpoints and counts. It also repaints when only the stale flag flips. The tooltip then adds "(раскраска прежней карты)". A map whose lines cross has no countries. Once the scene knows that, the menu item to draw countries is disabled. Switching back to discs stays possible.

Tests should pin down several things. Editing a coloured map marks its colours stale, and restoring it clears the mark. An empty colouring is never stale. The viewer window's scene follows edits to the main one. The save suggestion uses the map file's folder and base name when there is one. The country toggle is disabled exactly for maps known to have no countries. `TForm1` also needs to pass the current file through `SetMapFile`.